The GUI tests that drive the main window against the shell simulator wait for background tasks with hard-coded timeouts. Most use 30000 ms, and a few use 10000 ms. The numbers are scattered across many test files and do not always agree. One shared hang limit is wanted, so that the tests treat a stall the same way everywhere and the limit can be tuned in one place.

In this file, the two search tests call ibSearchINSClick and then wait in QTRY_COMPARE_WITH_TIMEOUT until Main->LiveTasks() reaches 0, with a literal 30000. The sibling tests repeat the same literal many times. The document-formats test instead passes 10000 to qWaitFor when closing a window and to QTRY_COMPARE_WITH_TIMEOUT when counting drawn pixels. None of these numbers says what it means. A wait is meant to catch a real hang, not to measure how fast the code is. Choosing a different value per call only makes slow machines fail the tests at random.

I'll point every such wait at TestSupport::HangMs, a constant in the shared test support code, which probably needs to be created or checked. It should be set no lower than the 30000 the tests use today. Raising the 10000 waits to it is fine, because a QTRY macro returns as soon as its condition holds. A passing run is therefore no slower, and only a real hang takes longer to report. I'll leave what each test asserts unchanged. The assertions on DOS and on Boxes keep checking the same things after the wait.